A few lines in the plugin's command-registration helpers run past the project's line-length limit, so they read badly and get flagged by the formatter check. They should be wrapped to fit within the limit. Registration behaviour and error messages must not change.

In both registerCommand and registerContextCommand, the line that sets the local MStatus `status` holds the whole call on one line. In the first it is plugin.registerCommand with COMMAND_NAME, guardedCreator<Command> and syntaxCreator. In the second it is plugin.registerContextCommand with COMMAND_NAME and guardedCreator<ContextCommand>. Both lines are longer than the allowed width. Nothing is wrong in how they behave. On failure they still build "failed to register " plus the name and pass it to throwStatusException. This is purely about layout.

I'll break each declaration after the `=` and put the call on a continuation line. That keeps the argument list together and matches how a formatter would wrap it. I could split the arguments one per line or pull the creator into a local variable, but that adds noise or renames things for no gain. The error branch stays exactly as it is. No test change is needed for this file. The existing registration tests should still pass, and the format check should come back clean.